Objects print their one-time messages straight to the console when they are first drawn: a text's sentence, an image's source, or a load failure. The wanted outcome is that drawing sends these lines to whatever reporter the caller supplies. Tests can then catch them without grabbing stdout, and callers decide where the output goes.

Today `VideoObject::Draw(Canvas&, double)` takes no output channel. `Text::Draw` and `Image::Load` call `PrintLine` directly, and the movie-render tests have to wrap work in `testing::CaptureStdout` to read what was said. Other code is to pass a reporter around as well (for example `RefuseValue` is to take `context_.reporter`), so drawing should not be the odd one out. I could have objects read `context_.reporter` from their script context. Passing the reporter through `Draw` instead lets the caller of `ActiveObjects::Draw` choose per render, which is what `RenderMovie(..., said)` with a `HeldReporter` wants.

So the pure virtual gains a `Reporter&` parameter. `ActiveObjects::Draw` forwards it, and every override has to follow: Text, Image, the test `FillObject`, `LoudFill`, and this test file's `Named` stub, which ignores it. The speed test here passes `fixture.reporter`, which the fixture probably needs to provide. The once-only printing behaviour must stay unchanged, and render tests should check the reporter's captured text.